The integration tests pick "free" ports by opening a throwaway socket, reading its port number and closing it, and then hand that number to the program under test. Between the close and the real bind, another process can take the port, which makes the tests flaky on busy machines. The tests should get their ports without any such race, while still keeping all traffic on the local machine.

Right now `freeTcpPort` and `freeUdpPort` in the test support code each bind a `QTcpServer` or `QUdpSocket` to loopback on port 0, return the port, and let the socket be destroyed. Every caller then passes that number on, so the port is free only for as long as nothing else grabs it. The better approach is to let the programs bind port 0 themselves and read back the port they report. `startListeningTool` already does that by scanning stdout for "listening on 127.0.0.1:N". A tool that binds the wildcard address will probably print 0.0.0.0, so the pattern has to accept both. For in-process tests I'll add `testOptions(folder)`, which sets every port in `StartOptions` to 0 and fills in the data and program dirs, so the console setup doesn't repeat that code.

The console tests also need a sign address that nobody answers on. Asking for a free port and closing it has the same race, so `bindClosedPort` binds a `QTcpSocket` without listening, and the caller keeps that socket alive for the whole session. This means the session struct has to own it. The demo tests take ports from the processes' output, keep a UDP sink bound for scans and replies, and route xfer through a forwarder. These tests should show that no fixed or pre-chosen port numbers remain and that the sign connection is refused rather than reaching a stranger.